The open benchmark for the published-index viewer does not compare like with like. The viewer's side builds the window, checks the password, opens a dynaset on PublishedIndex, reads the Author row, lays out columns and shows the last row. The raw-SQLite twin only reads every row id and then the last row. The ratio between them therefore says little about the cost of the database layer. The twin should do the same statements on the same rows as the viewer, and the viewer's side should include the first paint the user sees. The window-only cost that no twin can match should also be measured on its own.

Today BM_ViewerOpenShowLast calls openViewer, moves the grid to the last row and processes events once. The window activates and opens the index, but the first page is probably never painted before MoveLast. The grid's first paint, which is what a user first waits for, falls outside the measurement or is merged with the last-row paint. I'll add a processEvents right after openViewer so the first page is painted before MoveLast, as the user sees it.

BM_Raw_OpenShowLast is much thinner than that. It opens the file, takes tableKeys of PublishedIndex and reads one row by id. It skips the password check, the Author table, and any page of rows of the width the grid paints. I want the twin to do what the viewer does, statement for statement. It should first call passwordMatches with core::publishedIndexConnect(), and mark the benchmark skipped with an error if that is refused. Then it takes the count and span of both PublishedIndex and Author. I keep tableKeys for that, since the dynaset keeps the ids written out. Then it reads a page of rows at the top, the author's row by id, and a page at the foot. The pages select the same columns the grid shows, by a rowid BETWEEN range. The ids run without a gap in the generated file, so a range between the first id and the page-th id is exactly a page.

The page length must match the grid's, not a number I choose. I'll measure it once. A static helper opens a viewer, processes events, and counts rows from rowAt(0) to rowAt at the last pixel of the viewport height. That includes the row cut by the foot, because the grid paints that row too. The value is cached in a function-local static so the measurement runs once, outside the timed loop. The window is the size openViewer gives it, so the twin's pages follow whatever size the benchmark window has. I should check that the index has at least a page of rows. With a million entries that holds, but the indexing assumes it.

Some of the viewer's cost has no SQL counterpart at all: building the frmPublish window, showing it and painting it. Rather than leave that hidden in the ratio, I'll add BM_ViewerWindowAlone. It builds the window at 1200x800, shows and activates it, and loops on processEvents until the first paint. An event filter swallows WindowActivate, so the activation-triggered open never happens, and it records when a Paint arrives. End_program is set to abort, so any attempt to end the program fails loudly rather than silently. awaitingActivation is passed to DoNotOptimize, which also documents that the open was held back. Subtracting this from the full open gives the part the twin can fairly be compared with.

The header comment has to describe the new open measurement, the richer twin and the window-alone benchmark. Otherwise readers will misread the numbers.

As for tests, the viewer's own test suite should pin down the behaviour the benchmark relies on. The open should paint the grid once it is done, on the first page, and never show the last page on the way. The grid should paint again even when the index refuses to open. The benchmark itself only needs the password refusal reported as a skip, not a crash.